When the editor opens a project whose map or database files are damaged, it loads what it can and says nothing. The user has no idea that part of the work is missing. A save that keeps a damaged original also passes without a word. If the editor crashes or is killed, every unsaved map edit is lost, and at the next start the editor simply reopens the last project. The user should be told, once per damaged file, what could not be read. The status bar should mark a damaged current map. Unsaved maps should survive a crash, and the editor should offer them back at start-up.

Right now `OnOpenProject` calls `LoadFromProject` inside a try that swallows `std::exception` with the comment "Lenient: what could be read stays", and then calls `loadMapTree`. Nothing reports what was skipped. The constructor calls `ReopenLastProject` whenever `reopenLast` is set. Edits to the shown map exist only in memory until the user saves, so a crash loses them. The lenient loaders already record their problems, probably through `TakeLoadProblems` in storage/LoadProblems.h. The window just never reads or shows them.

For reporting, I want one message per damaged file per open project, not one per attempt. I'll keep a `QSet<QString>` of files already told; on open I'll clear it and call `ForgetDamagedFiles`, and on close I'll call `ForgetDamagedFiles`. The trouble is timing. While the project is being read, selecting the active map runs `MapSelected`, and a popup there would arrive half-way through the open. So I'll set an `FOpening` flag around the loads. While it is set, `MapSelected` only refreshes the status-bar note. `tellLoadProblems` runs once at the end of `OnOpenProject`. The flag must also be reset if `loadMapTree` throws, so I'll wrap both calls, clear the flag and the damage record, and rethrow. Later map switches call `tellLoadProblems` directly, because a map that loads lazily can fail then. The status-bar note is a permanent label. It shows only when a map is loaded, has a name, and its file is marked damaged.

Saves that keep a damaged original happen in several windows: maps, the database, test play. Hooking each save site would mean touching all of them. Instead I'll poll `TakeKeptOriginals` from the existing 200 ms idle timer and show one information box whenever the list is non-empty. That is cheap and centralised.

For crash recovery, a second timer every 2000 ms stashes the current map into its work copy. It does this only when a project is open and the map is modified. It skips the stash while a mouse button is held, so a stroke is never stashed half-done, and while a modal dialog is active, since the dialog may be working on the map. A failed stash is ignored here; the next switch or save reports it. The scratch folder gets marked with the project folder after open and unmarked on close, so a later start can tell which project an orphaned folder belongs to. At start-up, `recoverUnsavedWork` runs before `ReopenLastProject`. For each leftover set it asks the user. A "no" discards that set. A "yes" first sets the base path from the recorded project path if it differs, then opens that project and shows any error. If the project would not open, or the copies could not be adopted, the work is left in place for the next start. Otherwise the recovered maps are flagged Modified. If the active item (or, when it is an area, its parent map) is one of them, I reload it from the work copy so the user sees the recovered edits, then discard the scratch. It returns true only when a project got opened, so the reopen-last path still runs otherwise.

The destructor must stop the new timer as well. The header needs the new members, the methods and `<QSet>`. `ReopenLastProject` itself gains an error message, so a failed reopen no longer goes unseen.

Tests should pin down a few things. A project with one map whose event script is corrupted and a database cut short should produce exactly one warning on open and the damaged-map status note. A fake scratch folder naming a project should raise the recovery question at start-up. The lenient loader should report the same file and reason as the game player's strict failure.